When the tileset palette is already full, every remaining tileset file is still decoded in full just to learn how many of its tiles are left out. That is slow for large pictures. It should count their tiles from the start of each file instead.

Right now, rebuilding the palette loads every tileset through DecodeTilesetPicture, even after the palette has no room left. For files past that point, the only thing the code uses is the tile count, which goes into the left-out message. A picture's width and height sit in the PNG or PCX header, so a short head of the file is enough. I add TilesetTileCountOfHead next to the decoder. It sniffs the format the same way the decoder does, with a PNG signature check or a first byte equal to PcxManufacturer. It asks PngPictureSize or PcxPictureSize for the dimensions, then passes them to TilesetTileCount. That last function needs the palette header included here. If the head is empty, of an unknown kind, or gives no size, it returns nothing, so the caller can fall back to a full decode.

TilesetHeadSize, at 128 bytes, bounds how much the caller reads. A file-level CountTilesetTiles reads that many bytes, and ReloadTilesets takes the counter as a new argument. The test should pin down several things. Once the palette is full, files are counted rather than loaded, and a file repeated after that point is neither loaded nor counted again. The left-out total and the message should still name every file that has tiles left out.